In the programs window, the Menu button checks that a program is selected and then refreshes the list. It never opens the program's menu editor. Pressing it should open the menu grid editor for the selected program. Afterwards the list should show what was committed and keep the same program current.

Right now ButtonMenuClick in TProgrammiForm returns early when there is no program. Otherwise it stores FCodice from EditCodice, calls ButtonAggiornaClick and relocates on CODICE. A comment holds the place where the menu editor will open. The editor now exists as TMenuProgrammaForm, which takes the owner, the tab form and the program code, so I can open it modally with FCodice in that spot. I scope it in a block so it is destroyed before the refresh. I route it through Modal::exec rather than calling exec directly, because tests can then intercept the dialog through Modal::setRunner.

The existing test MenuNeedsAProgramAndKeepsTheCurrentOne only checked that the current record survives. A real modal dialog would now block it. I'll install a runner that casts the dialog to TMenuProgrammaForm, records its FProgramma and returns mrCancel. The test should then pin down that the editor opened for program "2", and that CODICE is still 2 afterwards.